Several threads call the same capture SDK grabber: device ports and stream, device close, and unload. The SDK keeps one last error per grabber, so one thread's call can overwrite or clear another's error. Removing a listener must be judged on its own, untouched result.

Right now end_registration takes a plain VidorraLib::Grabber and, on each try, calls removeListener and then isListenerRegistered as two separate calls. Another thread can call the same grabber between them. Because the SDK sets or clears one shared last error on every call, the check may not reflect this removal. The fix is to pass the grabber wrapper that owns the grabber's call lock. Each try then runs the removal and its check together as one step. I keep the lock per try rather than across the whole retry loop, so the backoff pauses don't block other callers of the grabber.

The patience deadline and the final answer stay as they are. The header declaration changes too, and so do callers that hold such grabbers, such as Attachments, which gets the same treatment. The lambda must not call another step, because the lock is not recursive. A test should pin down that the removal and its check are never split by another thread's call.